File names are pulled out of paths in several inconsistent ways: some code splits only on '/', some asks QFileInfo, and the queue's document title splits on both '/' and '\'. The same path can therefore yield different names. Every caller should extract the name the same way.

In FilaEnvio::tituloDoDocumento, when no title is given, the code takes the later of the last '/' and the last '\' in arquivo and returns everything after it. That is a hand-rolled extraction. Elsewhere, Publicacao::tituloRemoto and DocumentoAtual::CopiaArquivo split only on '/', while classFtp, ErrorLog, frmMEnvio and the enqueue path use QFileInfo::fileName. Each caller gives its own answer for the same input. I'm moving all of them onto one helper in platform/FileNames.h, platform::fileNameOf.

This function deliberately accepts Windows backslashes on any platform, so I pass Separators::PlatformAndWindows here to keep that behaviour. The other callers use the default form. Edge cases worth pinning in a test: a path with no separator returns the whole string, a path ending in a separator returns empty, and a mixed path like "a/b\\c.txt" gives "c.txt". The non-empty-title branch, including the appended '.' + tipo, stays as it is.